Mail-merge runs can't be trusted with attachment lines or OAuth 2.0 sign-in. If a listed file is missing or too big for the server, we only find out partway through the run. If a file changes after the run starts, the message goes anyway. OAuth runs also keep one access token for the whole run, so a long, paced run fails on a later connection once that token expires.

Wanted: every entry's files are checked before anything is sent. The user can unselect the entries with problems and carry on, or stop. A file that goes bad mid-run skips only that entry, which is reported and left for a resume. The token is renewed before each connection.

Today `ActiveRun` builds each message with `composer.Compose` and nothing more. `Connect` goes straight from a good connection to `journal.Started` and then sets `total`. The `Secret` handed to `Connect` is whatever `PrepareSession` produced, and the session uses it unchanged on every reconnection. Attachment lines in the body are never resolved against real files, and nothing refreshes an OAuth token between connections.

The attachment check has to run before the journal starts, so a cancelled run leaves no journal. It also has to run after the server has answered EHLO, because that is when `capabilities()` knows SIZE. So it goes in `Connect`, right before `journal.Started`. I only pass a size limit when `capabilities.size` is set and `sizeLimit` is greater than zero; otherwise the check runs without a limit. `CheckRunAttachments` does the work over the entries the run will take up, chosen with `TakesUp` from `start.position`. If there are no attachment lines, the run goes on as before. If there are, I keep a `MessageAttachments` built from the check's `startedAt`, so each message can later be compared against the files as they were when checked.

When the check finds problems, there are three cases. With no `attachmentProblems` prompt in the host, the problems are shown as an error and the run is declined. If the user says no, the run is also declined. If any problem applies to every entry, unselecting entries can't fix it, so the run is declined even if the user agreed. Otherwise the entries with problems are unselected and the run continues. A declined run sets `declined` and counts the selected entries as `notReached`, the same way other early stops report.

During the run, a file can still disappear or change after the check. Stopping the whole run for that seems too harsh. Instead, `CarryFiles` runs inside the lookahead's compose callback and records the reason in `attachmentFault`. `SendEntry` then routes such a message to `NotSent`. That counts it in `attachmentFailed`, adds an "Entry N, address: reason" line, tells the report if there is one, and moves on to the next entry. The status was cleared when the run began, so a resume picks it up again. `ComposeNext` must also stop pipelining an upcoming message that has a fault, or it would go out ahead of the check in `SendEntry`.

For OAuth, rebuilding session options for each connection would be heavy, and the session already points at the run's `Secret`. The simpler route is a `beforeConnect` hook that overwrites that secret in place with a fresh token from the password source. The hook returns Accepted when the run doesn't use OAuth or there is no source. It returns a sign-in-impossible outcome at the Auth step when renewal fails. `credential` is set to `&password` right after the run is built. The server check gets matching handling for getting the token first, and the header and `SendRunResult` gain the new fields, declarations and the prompt pointer.

Tests should cover these cases:
- A file removed between the check and its entry: that entry is counted and listed, not sent, and the next entry still goes out.
- A faulted upcoming message is not offered as the next message for pipelining.
- A declined prompt, or a missing prompt: nothing is sent and the journal never starts.
- A problem that applies to every entry stops the run even when the user agrees.
- An entry with two problems is unselected only once.
- An OAuth run asks for a token before each connection, and a failed renewal ends it at Auth.